Foreign-currency VAT register entries are totalled and scheduled for payment as if their amounts were in PLN. The lines' PLN amounts should be derived from the entry's exchange rate, with VAT at the VAT rate, so totals and payment amounts match what the ERP computes.

The Layout switch that compiles each DeriveDef has no case for a rule that multiplies a row column by a rate held on the owner. The line's VaT_NettoSys and VaT_VATSys are therefore never derived, and the VatNag totals sum the currency amounts. I am adding a derive kind whose `a` is the row column and whose `b` is "multiplier;divisor" on the owner. Layout stores `a` as a Slot and the split `b` in `parts`. It does not store partSlots, because those names are owner columns, not the row's own. The first switch, which only lists kinds that fill a column, just needs the new kind next to CopyIfEmpty.

Edge cases: a divisor of 0 counts as 1, a multiplier of 0 or less keeps a rate of 1, and a row with no owner uses 1 as well. A value the user set explicitly must stay. OwnerColumnsReady has to load the rate columns, and ColumnNow has to compute the value live so that AddUnlessSet can chain on it. Tests should check a euro line at KursL 4.3/KursM 1 and the separate rate for VAT, and that a PLN entry keeps the same totals.